The test sources have drifted apart in style. Some wrap everything in an anonymous namespace and others do not. Some spell out the quillaro prefix on every call while a using-declaration would do. This file also prints its skip notice with C stdio while the rest of the tests lean on the standard library, and the notice calls its inputs "the real Windows Media files" when "the real media files" is enough. The tests should read alike and stay easy to scan. Behaviour must not change: the same checks, the same skip condition and the same skip exit code.

This test program has its own main. It wraps its helper class Window, the helper makeFiles and its TEST in an anonymous namespace. When the folder named by QUILLARO_REAL_MEDIA_DIR is missing, main prints a notice with std::fprintf to stderr, using a %s substitution, and returns 77 so the runner counts the test as skipped. The neighbouring test files are being brought to one layout, with no anonymous namespace and shorter names. This file should follow them so that a reader meets one convention.

Dropping the anonymous namespace takes internal linkage away from the helpers. So I mark makeFiles static to keep it private to this translation unit. Window becomes a plain struct deriving from quillaro::BatchWindow, since everything in it is public anyway. Its name now sits at global scope. That is probably harmless because this file links into its own executable with its own main, but whether any other source is linked into that executable still needs a check. The TEST macros already register at namespace scope, so they need nothing. In makeFiles I rename the picture payload from value to pic. That is more telling, and the expression then fits on one line. Its bytes stay the same.

For the skip notice I switch to std::cerr and swap the cstdio include for iostream. I concatenate QUILLARO_REAL_MEDIA_DIR directly into the string literal instead of formatting it. That only compiles if the macro expands to a string literal. It is already handed to quillaro::pathFromUtf8 as a path, so it probably is one, but I should confirm how the build defines it. The wording loses "Windows" and becomes "the real media files". The condition and the return value of 77 stay as they are, so CTest's skip handling is unaffected.

No new test is needed, because nothing observable changes apart from the notice's wording. What matters is that the program still exits 77 when the folder is absent. When the folder is present, RealMedia.EachFileIsConvertedWholeOrSaysWhatItLacks must still compare the same verdicts and not-converted lists. Running it both with and without the media folder confirms that. The other test files change in step, dropping their anonymous namespaces and qualifying less. There is nothing here they depend on.